The compile state records a failure as two loose fields: a bare integer error code and a separate error position. Nothing ties them together, so a test or caller can clear or set one and forget the other. Clearing a failure is ad hoc, and the code carries no meaning beyond its number. I want the failure held as one recorded value on the state, with its position alongside and a way to read the plain numeric code. Every numeric code the parsers report today must stay the same, so existing expectations, such as 0 and 15 here, still hold.

Today each feature-part test parses a short route and then reads `state.error_code` directly. The expectations are plain integers: 0 after a clean parse, and 15 when the gradient record at 7901 fails the bound test that 7900 passes. The neighbouring suites do the same. The boards tests also read `state.error_position`, and one clears a failure by writing `state.error_code = 0` while leaving the position as it was. That is the real weakness: the code and its position are independent members that only agree by convention.

I am folding them into a single `failure` member on the state. Other code, including tests, can then reset a failure as a whole. Resetting becomes assigning a default-constructed record, not zeroing one field. The position lives inside the same record as `error_position`, so it cannot silently outlive the code it belongs to.

I could keep the integer and just add a position next to it in a small struct, but that keeps the code untyped. I could also have the tests compare against named enumerators. But the suites are table-driven on numeric codes such as `c.code` and `c.compile_code`, and those numbers match what users see in messages and in the status file the check command writes. So the record gets a `number()` accessor that yields the same integer as before, and the tests keep their literal 0 and 15 and their tabulated codes unchanged. Where the check command's facts carry a code value rather than a failure record, a free `code_number` conversion does the same job.

In this file the change is mechanical. Every `state.error_code` becomes `state.failure.number()`, and nothing else in the assertions moves. The gradient, curve, board and comment-field expectations are untouched. The edge cases worth holding on to are the boundary pair in the quotient test, 7900 passing and 7901 yielding 15, and the runs that must finish with 0 while still reaching `RouteOutcome::read_train`. If `number()` ever mapped a code differently from the old integer, these tests would show it at once.

Beyond this file, the same rename runs through the train, route, observed-route, signal, slowdown and train-record suites. The boards test needs both `number()` and `failure.error_position`, and its reset becomes a whole-record assignment. The check command's status line formats `result.failure.number()` and `result.failure.error_position`. The observed-route comparison checks `number()` on both sides, not the records themselves, which avoids needing equality on the new type. I still need to look at production code that sets or reads the old fields: the memo functions, the route and train parsers, the compile result and the defect facts. Each must record position and code together, and no place should write one without the other.

The tests should pin down three things. First, a clean parse reports number 0. Second, each existing failure keeps its historical number and position, as with 15 for the bound overflow, 21 at 110 and 6 at 120 in the boards test. Third, resetting the whole record returns the state to a clean failure, so a following store reports its own code and position rather than a stale one.